When the analyser meets an unknown word that is the inflected form of a foreign adjective in -ne, such as kognitiivse or heterokromaatset, it does not put the -ne adjective lemma first. Guessed analyses for these words, common in technical and scientific text, therefore start with the wrong lemma or part of speech. For such words, the top guess should be the -ne adjective (kognitiivne, heterokromaatne, normaalne, elementaarne) with the right case and number. This should cover the singular genitive and partitive, the plural partitive and genitive, and the case forms built on those stems.

GuessWord builds a map of hypotheses keyed by lemma and part of speech. Some shapes already get a boost: a bonus of 10.0 and a reading pushed to the front, as with the adt noun reading and the adverb endings that follow. Nothing handles foreign -ne adjectives, which decline on an -se stem: -se, -set, -seid, -sete, plus case endings after -se or -sete. So kognitiivse gets no kognitiivne+0 sg g reading in first place.

I will add a block for common words (not proper) of length at least 8. It scans start positions from n-6 (or 0) up to the last two characters for a suffix that is exactly "set" or "seid", or that starts with "sete" or "se". Each match goes to a small helper. The helper requires at least four characters before the s and, right before the s, one of v, t, l or r. That keeps it to the foreign stem shapes (-iivse, -aatse, -aalse, -aarse) and out of native -se/-ne nouns. Set and seid get fixed sg p and pl p codes. For the other matches, the text after "sete" or "se" must equal one of the endings from EndingsOf for kPlGen or kGen, so I reuse the existing ending tables rather than listing cases again. The else-if order matters: "sete" and "seid" both begin with "se", so they are tested first, and the generic "se" branch also excludes "seid".

Readings go to the front of the A hypothesis, and the score rises only when that hypothesis has readings. I should check that a stem which matches no ending doesn't leave a stray empty entry behind. The test should require kognitiivne+0 sg g to be the very first reading of kognitiivse in guessing mode, and heterokromaatset to have the sg p reading.